Reading tags from a file that has no tag where its format expects one, such as an MP3 that is all zeros, makes TagLib search the whole file for a frame or tag. On a large file this reads everything and takes a long time. Tag reading should stop after a bounded amount of data and treat the file as having no tags, so metadata extraction stays fast.

Right now NamedStream passes each readBlock straight through to the TagLib::FileStream under it. When TagLib finds no tag at the expected place, it scans forward chunk by chunk, probably looking for an MPEG frame sync or a tag header. It only stops at end of file, so one junk file can cost a full read. Cutting this off inside TagLib's format readers is not possible from here. The stream wrapper is the one choke point I own, so I will cap the total there. I will keep a running count, m_read, and clamp each request to whatever remains of a fixed 32 MiB budget. Once the budget is used up, readBlock returns an empty ByteVector. To TagLib that looks like end of file, so its search ends cleanly.

I count the bytes actually returned, block.size(), and not the length requested, because short reads near the real end of file would otherwise be over-counted. Seeks are not limited, only bytes read, so a tag at the end of a normal file can still be reached. The remaining budget is never negative, because m_read never exceeds the cap. I need std::min, so I include <algorithm>. A test should take a zero-filled .mp3 well over the cap, read its tags, and check that the call returns quickly with no tags and no error. It should also check that a normal tagged file still reads correctly.